Entering delivery mode on a large sermon is slow. The first time the window shows the reading page, every text has to be measured at that moment, so the user waits after pressing the mode key. The texts should already be measured by the time delivery is entered, in the background soon after the window opens, for the font size and text width the page will actually use, and that should hold whatever width the window has. A window closed while this work is still running must not keep any of the document's text alive afterwards.

Today ContentView::setMode builds the DeliveryView the first time delivery is entered. The canvas is then laid out and every text is measured right then, so the wait grows with the size of the sermon. The plan is to have a keeper owned by ContentView that measures the texts in the background, and to hand it to the DeliveryView and its canvas. The keeper has to know what to measure for, and a wrong guess is worse than no guess, because the measures would be thrown away or, worse, used at the wrong width. That makes the target the real risk, and the test in this file should pin it.

The target question gets a function on ContentView, deliveryTarget. Once the delivery page exists, the canvas itself is the authority: its baseFontSize and textWidth. Before that, the target has to be predicted. The font size comes straight from the preferences. The width is harder. Delivery widens the window to keep room for the stored reading column, so the width has to come from DeliveryView::pageTextWidth applied to the larger of the mode stack's width and the minimum view width for the stored width on the current screen. DeliveryView needs static forms of pageTextWidth and minimumViewWidth so that this prediction and the real layout share one formula and cannot drift apart.

The first test runs through a table of view widths, stored widths and font sizes. It covers a window wider than the column, a narrower one that is still wider than it, one equal to it, and one so narrow that delivery has to widen it. For each case it reads deliveryTarget before entering delivery, enters delivery, and expects the canvas's textWidth and baseFontSize to equal the prediction exactly. It then sets a new font size and checks that the target now follows the canvas, which should report 20. That confirms that, once the page exists, the page answers for itself, including for settings changed later. Preference changes to font size or text width should schedule a refresh of the keeper.

The second test covers lifetime. It builds a document with 60 points of 20 long lines each, so the measuring cannot finish at once. It starts a refresh and asserts the keeper is not idle. Then it closes and destroys the view and the document, and checks that a copy of the last text's string is detached. If it is detached, no background task still shares that string.

I'll include the keeper's header in this test file. The benchmark should also separate entering delivery with warm measures from entering it at once, so that the gain can be seen in both cases.